When the link reads an answer block in slices (a non-zero `WaitSliceMs`), what a caller gets should not depend on where a slice happens to end. Reading with slices should give exactly the results, error classes and codes, and bytes that reading whole gives on the same timeline. That includes a header that arrives in two pieces on either side of a slice's end. The 50 ms of quiet that closes a block must also be counted from when its last byte actually arrived, not from when the link woke and noticed it. On the real clock, a block must come back no sooner than 50 ms after its last piece. Tests should hold both properties.

Today the scripted clock in this test file, `ScriptedTime`, is a plain double. Only the link's thread reads or changes it. A pause fires whatever bytes are due and then adds its milliseconds. The clock never detaches from the link it was given. Nothing here compares sliced reading with whole reading, and nothing checks the quiet rule on the real clock. The sleep test's comment still talks about placing the last byte within the sleep it came in.

The link's side is changing so that the reader thread stamps each arrival on link time, and the quiet is measured from that stamp. That means the scripted clock is read from the reader thread too. So `ms` becomes `std::atomic<double>`, and a few call sites need an explicit `std::max<double>` or `.load()`. I also need time that passes outside the link, as the exchange layer's pauses do, with the bytes due in that span put on the line. The pause callback already does this, so I pull it into a `Pass` method and let tests call it directly. The link made by `Ready()` can outlive the helper, so the destructor hands the link back with `SetTime(nullptr, nullptr, nullptr)` instead of leaving lambdas that capture `this`. Copying is deleted for the same reason.

For the equivalence I don't want to hand-compute the expected outcome of hundreds of timelines. Instead `ReadAnswer` mimics the exchange layer: it pauses 50 ms after a part or a block and 500 ms after busy, and records each result other than `kRespIncomplete`. The test then asserts that sliced equals unsliced. A set of named examples fixes the rules themselves:
- a header split 60 ms apart is a lost block (-3, 255/2);
- data arriving 60 ms after the header is fine;
- a byte every 30 ms never reaches quiet before the block's end;
- a line of noise that never falls quiet is ended by the header bound and reads as an error with class and code 48;
- busy, then the block, gives -4 5/7 first;
- silence is lost.

The generated timelines all carry the whole block, so their unsliced result must match the first example.

The generated cases split the header after 1 to 10 bytes, with gaps from 1 to 45 ms in steps of 4. The first piece is placed every 10 ms from 140 to 520 ms, and every millisecond within 10 ms of 200 and 450, where the slices end. Those spots around a slice's end are where a wait cut short would show. Failures are capped at ten messages, with a total count at the end, so a regression doesn't flood the output.

The real-clock test sends 13 pieces 10 ms apart, with the whole header in the first 16 bytes, and measures from the last write to the return. It runs for slice 0 and slice 200. It can only assert a lower bound of 50 ms: counting quiet from anything earlier than the last arrival would return the block as soon as the last piece lands. A heavily loaded machine could spread the pieces 50 ms apart, so each slice gets up to three attempts, and the failure message lists every attempt's timing or fault.

Smaller follow-ups: the wait in `Fire` for the reader to queue bytes drops from 1 ms to 20 µs. That probably keeps the thousands of scripted reads quick. The sleep test's comment is reworded to the stamp-based description, and the needed headers are added. The time-sensitive parts of `TheSyncWaitEndsWithItsSecondByte` keep the same expectations, read through `.load()`.